The tool simulator cannot stand in for the most common real-world failure: another process, typically ModemManager, grabbing and locking the serial port. Testing the updater's "port in use" message and its udev-rule advice today means spawning flock by hand, so the holder is named "flock", not ModemManager. The simulator should be able to start with the device already held by a process that shows up as ModemManager. That lets the advice be checked by hand and in tests.

Right now the simulator's main parses its options, builds the virtual tool, prints the link and device paths (plus the USB node when a fake sysfs root is set), and waits on signals. Nothing in it can make another process hold the device. The updater now gives specific advice when the holder's command name is ModemManager. The only way to exercise that is a real process whose /proc comm reads "ModemManager" and which holds a lock on the node, because PortHolder_find now looks for the lock holder in /proc/locks first.

I'll reuse the HoldingProcess helper that the link tests now use instead of spawning flock again. It holds a path under a chosen name and exposes its pid. I'll add a `--held-by-other` flag. After the tool is set up and its devicePath exists, I call hold with "ModemManager". If that fails, I print the error under the zarvik-toolsim prefix and exit with status 1, the same way other setup errors are reported, rather than running without the holder. The holder object stays in main's scope, so the lock lasts until the simulator exits after sigwait.

I'll print the holder's pid alongside the existing startup lines and before the flush, so a script driving the simulator can read it. The updater's message should then name "ModemManager (pid N)" with that same number and include the udev-rule advice. One edge case: with --reenumerate, a reboot moves the tool to a new node, and the holder keeps the old one. That is probably fine, but it needs a look.